The Linux window layer's drawing code writes straight into the test-only draw log. That ties production painting to testing state. The window layer should not know about the test log, but tests still need to record paints, text output and lines drawn while recording is on.

Right now the drawing file defines the global draw_log and DrawLog::clear. BeginPaint, TextOutA and LineTo check draw_log.recording and push DrawnText and DrawnLine entries, or bump paints, directly. It also pulls in the testing window probe header. The dependency runs the wrong way: the platform layer reaches into test support. I'm moving the window system headers under a window subdirectory, so this is a good time to cut that link.

The plan is a small observer interface, DrawObserver, with painted, text and line hooks. The drawing code keeps a single observer pointer behind set_draw_observer and calls it only when it is non-null. The test probe file takes ownership of draw_log, its clear method, and a file-scope DrawLogObserver. That observer registers itself in its constructor. It stays attached the whole time and filters on draw_log.recording, so the recording semantics don't change. LineTo still reports dc->position, the pen color and the pen width, and TextOutA still copies exactly count bytes. Every include of window_system.h has to move to the new path. Tests should confirm that paints, texts and lines are recorded only while recording is set, and that clear resets all three.